Settings today come only from each user's own file. In a school lab, a technician who wants the same choice on every account has to set it account by account. The app should also read a machine-wide configuration file that the technician writes once for all accounts. Qt's system scope would place it under the system config folders, /etc/xdg by default. A user's own choice should still win. That machine file should never be written by the app.

The settings class resolves one per-user path through userPath(). An instance reads either a backing file or, when the file is ignored, an in-memory map. Nothing looks at a system-wide file, and there is no way to ask whether a key is actually set, as opposed to falling back. So I will add a read-only shared instance for the machine file. Its path comes from QStandardPaths GenericConfigLocation with the writable, user-owned entry dropped, so the rest are the XDG_CONFIG_DIRS folders. I take the first folder that already holds organization/application.conf. If none does, I default to the first system folder, or /etc/xdg when the list is empty.

The lookup needs a contains() on the instance so that a value the user really stored beats the machine's. Comparing against the fallback would not work, because a user may deliberately store the default. contains() must handle both the file-backed and the memory-backed case. Callers such as the pupil and record settings probably switch to the new combined lookup. A test should cover user overriding machine, machine filling a missing key, and the fallback when neither has the key.